The "another process holds the archive" handling lives only inside the full-scan path of the app model. There, a private error class and an inline acquire-then-check are used. Other code that needs exclusive write access to the archive cannot refuse in the same way. Move this refusal and its non-retryable classification into one shared place so every writer reports and treats it the same.

Right now `performFullScan` calls `ArchiveWriterLock::acquire` on the store's storage root. When that returns nothing, it throws an `ArchiveBusyError` that is local to an anonymous namespace, and its description is `ArchiveWriterLock::refusal`. `shouldRetry` catches that type and returns false, because retrying inside this process cannot free a lock held by another process. Since the class is file-local, any other operation that writes to the archive would have to copy both the class and the null check. Its errors might then be caught as `...` and retried for nothing.

I'll put the error type, named `ArchiveWriterBusyError`, in a shared `app/ArchiveBusyError.h`, together with a `holdArchiveWriter(root)` helper that acquires the lock or throws. `AppModel.cpp` then includes that header instead of `ArchiveWriterLock.h`, catches the shared type in `shouldRetry`, and keeps the reason as a comment there. The lock acquisition in the scan body shrinks to one line. The helper has to return the lock object so it stays held for the rest of the try block. The description should probably still be the lock's refusal text so users see the same message. Tests should pin down that `shouldRetry` returns false for the shared busy error and true for unrelated errors. They should also check that the helper throws when a second acquire on the same root fails, and returns a held lock otherwise.